A run of the evaluator only reports success or failure, so its caller learns nothing else. It cannot tell whether the run finished, was stopped or failed. It cannot see the value, or which line and name failed. That rules out runs that report back later.

Lines that define a name already defined earlier are silently ignored. Names holding characters outside Windows-1251 are accepted even though they all read as the same name.

Wanted: each run gives a full outcome, messages tied to the lines they concern, a warning for each repeated name, and such names refused.

Today VichislitPeremennuyu does everything in one body. It sets CurrentRadix, reads the definition lines, drops the name index, clears the old records, and checks the line count against VM_PREDEL_PEREMENNIH. It then parses each line, refusing one that contains a NUL byte, builds the index, looks up the requested name, evaluates it, and writes the value text into the window. The only result is a bool. The messages go through ShowError with no link to a line. PostroitIndeksImen keeps the first record for each name and quietly passes over later ones. Nothing rejects a name with a character outside the code page, so two different Unicode names can collapse into the same key.

I want the run to fill in an outcome given by the caller. It holds the value, its text, a state (done, stopped, error), and the failing line and name. A record of the run, built from the window, the outcome and the lines, collects messages and warnings for each line. I will split the body. A parsing helper handles the lines. An inner function does the rest and returns early on any failure. The outer function resets the tables, builds the record, runs the inner part inside VipolnitZashishenno and then derives the state. The state is done if the value was shown, stopped if CalcCancelled is set, and otherwise an error. With this split, every early return and every exception ends in the same place. On success the outer function resets the failing line to 0 and empties the name. The old single-argument overload stays and forwards with a throwaway outcome, so existing callers keep working.

Messages are tied to lines with a scoped TZapisProgona::TVOpredelenii guard rather than by threading the record through every evaluator function. The evaluator already calls PokazatOshibku deep inside. A current record that those calls can find is much less intrusive, and this is probably what TZapisProgona::Tekushaya serves. The parsing loop opens a guard for each line. The final "cannot compute" message, on both failure and cancellation, opens one on the requested variable's line, so that message is charged to the line the user asked about and not to whatever line was last current. On failure I also record IndeksNeudachnoyZapisi and that record's name. I check that the index is not negative first, because a failure may have no record behind it.

Repeated names are found through the new PostroitIndeksImen overload, which calls back with the repeated index and the first one. For the warning's position I split the line with RazdelitStroku. If the line has no '=' or an empty name, the position is -1, so no part of the line is marked. The text gives the first line's number, counted from 1. Names with foreign characters are refused in the same loop and marked Otvergnuta, so the index skips them. The requested name gets the same check before lookup.

Other places have to follow. TDvigatel passes its stored outcome. VichislitZdes no longer needs its own VipolnitZashishenno, since the protection now sits inside. IOknoVichisleniya gets a default Soobshit that falls back to ShowError.

Tests should pin down several things. A second definition of a name gives a warning that names the first line, and evaluation uses the first definition. A definition name with a non-1251 character is refused with its line number. A requested name with such a character fails before lookup. A cancelled run ends as stopped without showing a value. A failing dependency leaves the state as error and records the failing line and name. A run too large for memory becomes an error, not an escaped exception. A successful run carries the value and text with line 0.